A lock row in UNIKATY that has been committed, rather than held by a live station's open transaction, blocks its key for ever. This happens when a holder-probe row ends up committed under load, or when a lock is committed by mistake. Today no station can take the key again until someone deletes the row by hand. The next release or clean-up from any station should clear such committed rows, and genuinely live locks held by other stations must stay in place.

The cross-station locks work through rows in UNIKATY that a station inserts, with UNIKAT, ID_DOK and connection details. A key counts as held while its row exists. When a TUnikat is destroyed, detached or has Zwolnij called, the station only removes what it owns. A row that is already committed has no owning live transaction, so nothing ever removes it. I am thinking of one with ID_POLACZENIA set to -1, or one that carries only MAC and OPERATOR. Every Dodaj on that key then fails. The fix belongs in the clean-up path that runs on release. It should also delete committed rows that are not backed by a live lock. The other option is to make Dodaj ignore such rows, but that leaves them in the table and spreads the "is this row live?" logic across more places. The clean-up must still tell a committed orphan apart from another station's live, uncommitted lock. How that check is done against the server still needs a careful look, because getting it wrong would drop real locks.

The test should cover both row shapes: the ID_POLACZENIA = -1 form and the MAC/OPERATOR form. For each, it first confirms the key is refused. It then lets an unrelated station's TUnikat go out of scope after a failed Dodaj, and checks that the second station can now take the key. In the other direction, once the second station holds the key live, another station's Zwolnij must not free it. A fresh Dodaj from elsewhere must still fail, and SprawdzAntywny must still report the key as held.